The framework has two different things both called "wrap". One is the free function for plain strings, which follows Python textwrap and counts code points. The other is Text's method for styled text, which counts terminal cells. The shared name makes call sites ambiguous and confuses readers. Give each a distinct, self-describing name and put the plain-string wrapper with the other text utilities.

In Scrivlet, `_write_wrapped` and `_render_assistant` call `orvo::tui::wrap` with a `std::string` or `std::string_view` line and a width (`n`, or `w - 2`). They prefix each returned row with two spaces and call `_track_lines`. That free function is the greedy, textwrap-compatible wrapper, which works on plain strings. `Text::wrap(width)` is unrelated: it returns `Strip`s measured in cells. A reader seeing `wrap(...)` can't tell which one is meant. I'm renaming the free function to `textwrap_wrap` and moving its header under `text/` beside `text.hpp`. I'm also renaming the method to `rich_wrap`, so neither side keeps the bare name. An overload or alias would keep the ambiguity alive.

Behaviour must not change. The signature, the defaulted indents and the throw when width is 0 or less all stay as they are. Here I only swap the include path and the two call names. The thinking renderer, the benchmarks and the textwrap tests need the same edit. Any remaining `Text::wrap` callers probably need a look too. The existing tests against Python textwrap, run under the new name, are what confirm nothing moved.